In scene 16, the per-row map update handles each two-byte cell with separate byte loads and stores. That is one of the hottest loops in the frame. It should process each cell as a single little-endian 16-bit word and still write exactly the same bytes as today.

Right now, DrawScene16 computes a shift of `uint8_t(8 * strip[x])` for each column. It adds that shift to both bytes of the BackgroundMap pair and writes each sum into CurrentMap, and each byte wraps at 256 on its own. I want one read and one write per cell through the little-endian helpers, which probably live in the shared bytes header and need to be included here. A plain `pair + (shift | shift << 8)` would be wrong, because a carry out of the low byte would leak into the high byte.

So I mask: the low byte is `(pair + shift) & 0xFF`, and the high byte is `(pair & 0xFF00) + (shift << 8)`. Any overflow above bit 15 falls away in the `uint16_t` cast. Keeping the uint8_t cast on shift preserves its existing wrap when `8 * strip[x]` reaches 256 or more. A test should compare the new output with the old byte-wise result when the low byte, the high byte, or both overflow.